The scheduler source and several neighbouring files don't match the project's formatting style. Short `case` labels sit on one line with their `return`. Some statements, including the month-difference arithmetic in `next_after`, the error thrown by `look_seconds` and the warning in `recover`, run past the column limit. In one demo source the includes are out of order. This makes diffs noisy and any formatter check fail. I want these files brought into line with the project's formatter settings, with no change at all in what the scheduler or the other touched code does.

Right now `step_of` maps each `Frequency` to its day/month step with every case squeezed onto a single line. `next_after` computes the month distance in a single long initializer. `look_seconds` throws its "setting KELDRA_SCHEDULER_SECONDS must be a whole number of seconds" message in one overlong statement. `run_job` wraps the `every_ms` ternary by hand. `recover` puts the `log::warn` call on the same line as its `if`. None of this is wrong in behaviour. It just isn't how the formatter would lay it out. The same drift shows up in the maintenance tests, the demo seed and the work-order generation code.

The cause is probably that these files were edited without running the formatter. The project's configuration most likely forbids short case labels on one line and caps lines at around 120 columns. I'd rather run the formatter over the affected files than hand-tune the breaks or loosen the configuration. Hand edits would drift again. Relaxing the rules would hide the same problem elsewhere. Applying the tool keeps this reproducible and lets a format check stay strict.

I need to be careful about anything that could change meaning. The expressions in `next_after` and `run_job` only get new line breaks. Operator order and casts stay the same, so the computed `apart` and `every_ms` are identical. The `look_seconds` message is still the same `std::string` plus `v` plus closing quote, just wrapped after a `+`. In the maintenance tests, the PNG data URI gets split into two adjacent string literals. The compiler concatenates those, so the constant is byte-for-byte the same. The permission list passed to `user_with` keeps the same entries in the same order, only realigned.

One change that isn't pure whitespace is in the demo seed source. There the formatter moves `modules/demo/demo.hpp` to the top as the file's own header, ahead of `<boost/json.hpp>`. That should be harmless, and it is a useful check that the header is self-contained. Still, if the build fails there, it means the header was leaning on an earlier include, and I'll fix the header rather than the order. Other files may also need reformatting, and I'll run the tool across the tree to catch them.

No behaviour changes, so no new test is needed. The existing scheduler and maintenance tests must still pass unchanged, including the suite that runs with KELDRA_SCHEDULER_SECONDS set to "1". The useful guard is a formatter check in CI, or a local dry run, that reports no differences on these files afterwards. That pins the style down so it doesn't drift again.